When another program changes a file that Tavix has open, Tavix has to fold that version into its own, against the version it last read or wrote. On large files this must stay quick: merging 100,000 rows on each side, with 1,000 of them changed, should take no more than about twice as long as loading the same file. Today the row table gives only decoded text per cell, and reordering rows gathers them. So a merge would build a string for every cell it compares and copy every row it keeps. Rows should be compared and reassembled at close to load speed.

The table can only hand out a cell as decoded text. `cellText()` goes through `textOf(cellSpan(...))`, which builds a QString each time. A merge compares nearly every row of base, ours and theirs, so that is several strings per cell on a large file, and most of those cells are unchanged. The result is also nearly our own order with a few rows put in or left out. But the only ways to reorder are `applyOrder()`, which by its own description gathers the rows, and `moveRows()`. Neither builds a new table out of pieces of the old one.

The storage already makes a cheaper comparison possible. Each row has a start into `m_utf8` and one quint16 length per column. A row is short unless `lengths[0]` is `WideRow`. I believe a short row's cells sit one after another with a single TAB between them, but I need to confirm that short rows only ever point at UTF-8 bytes. If that holds, two short rows are equal when their length arrays match under memcmp and their bytes match up to the end of the last non-empty cell. I compute that end by walking the lengths, and I don't count trailing empty cells or the TAB after the last one. If the two row starts point at the same bytes, I skip the byte compare. That happens when the tables share one buffer, because QByteArray copies are implicitly shared. A wide row on either side falls back to a per-cell loop. When both cells are plain UTF-8 it compares byte views. When either cell is UTF-16 or Windows-1252 it compares the decoded text, so equal text in different encodings still counts as equal. `rowEquals` assumes both tables have the same column count, and the merge guarantees that.

I also want `cellUtf8()`, which returns a cell's bytes or nothing when the cell is kept as UTF-16 or Windows-1252. The merge can then work on bytes for the common case without a string per cell. I still need to check how it keys names case-insensitively.

For the result I'd rather not write a "gather into new buffers" variant of `applyOrder()`. Instead, `arranged(runs)` copies `m_utf8`, `m_utf16` and `m_wideSpans`, which are shared cheaply. It then appends row starts, length blocks and name hints run by run, and the row bytes never move. A run with first -1 pushes that many empty rows through `pushRow` with all `EmptySpan`, along with an empty hint. I need to check that `pushRow` doesn't add a hint itself, so hints stay in step with rows. Rows that no run covers are simply dropped. Runs are trusted to be in range. Because the bytes stay in one buffer, a later save can probably write long runs straight through. Comparing merged rows against ours also hits the same-pointer shortcut.

Tests should cover several cases. Short rows that differ only in the number of trailing empty cells must compare unequal, through the lengths. A UTF-8 cell against a Windows-1252 or UTF-16 cell with the same text must compare equal. Wide rows, and mixed wide and short pairs, must compare correctly. `cellUtf8` must return nothing for non-UTF-8 cells. `arranged` needs checks for order, dropped rows, inserted empty rows, and hints that stay aligned. The new `BM_Merge/100000` figure holds the speed to at most twice the time of loading the same file.